The plug-in's parameter identities are written out as bare string literals in several places: the processor's layout and constructor, the editor's knobs, and the command-line renderer's usage text, parameter application and settings report. Each copy can drift from the others. The renderer's help keeps its own hand-written list of parameters and descriptions, so a parameter added or renamed in the plug-in would silently go missing or go stale there. I want one authoritative description of each parameter that every part of the project reads from. The renderer's help should list every continuous parameter with its description, range and default, taken from the plug-in itself.

Today the renderer looks parameters up with literals such as "delta" and "bypass" in applyParameters, and with the list "depth", "sens", "sharpness", "mix", "delta" in describeSettings. usageText has its own local table that pairs four ids with one-line descriptions. Ranges and defaults already come from the live parameters through findParameter. The set of ids, though, is duplicated here and again in the processor's createLayout, which builds each parameter by hand. A typo or a rename in one place would not be caught by the compiler. Either findParameter would quietly return nullptr, or the help would simply leave a parameter out.

The processor side is moving to a shared parameter header. It holds named id constants and an `all` table of definitions carrying id, name, description, range, interval, default and an isSwitch flag, and createLayout builds from that table. In this file, then, the renderer should use the same constants in applyParameters and describeSettings. usageText should iterate `kov::params::all` instead of keeping its own table. I could keep a renderer-local description table that refers to the shared ids, but that would still leave two places to edit when a parameter is added, so the descriptions belong in the shared definitions. Switches are skipped in the help because delta and bypass are not given as "--id V" values, which matches the current output. I filter with isSwitch and not by checking the parameter type, so the table is what decides.

The shared descriptions are probably longer than the old short phrases, so each entry needs to break after the description. The range and default then go on a continuation line indented to the same 24-column pad. That changes the wording a little: the default is written ", default X" and no longer sits in parentheses. The order of the help entries now follows `all`, and I need to check that it stays depth, sens, sharpness, mix.

A test should check that the usage text contains a "--id" line for every non-switch definition and none for delta or bypass. It should also check that each listed range and default matches the created parameter. Finally, describeSettings should still report the same five ids in the same order.